Two faults in how the processor handles host input. First, a host parameter point can be judged against a stale value. After a state load, a point equal to the pre-load value is taken as "no change", so the loaded value wrongly stays. When a block carries two queues for the same parameter, the later queue's points are not measured against what the earlier queue left there. The later queue should win from its first point on. Second, a refused block of 64-bit samples should still pass the dry input through in 64 bits. Today that block's outputs are probably left untouched.

The processor probably decides whether a host point changes a parameter by comparing it with the value the parameter held at the start of the block. That works when nothing else has moved the value, but it fails in two places. When a state loads between blocks, the loaded value is the one in force, yet a point equal to the value before the load looks like no change, so it is likely dropped and the loaded value sticks. When one block holds two queues for the same parameter, each queue is probably read on its own against the block-start value. The earlier queue's later points then still apply after the later queue has begun, and the final value comes out wrong.

The rule I want is simple. A point is compared with whatever value is in force just before its offset. That is the state's value after a load. Otherwise it is the last event an earlier queue placed at or before that offset, and at one offset the later arrival holds. A later queue also wins from its first point on, so the events an earlier queue set after that point are dropped. The kept events' arrival numbers have to be dealt again in order so they stay unique and increasing. I prefer this to simply sorting all events by offset. Sorting loses the host's queue order, and that order is exactly what decides the case where the later queue's point comes earlier in the block (0.5 at 40, then 0.3 at 10, must end at 0.3).

The other fault is the refused-block path. When a block is refused, the outputs should carry the dry input, or silence for output channels with no matching input. A 64-bit block arriving after a 32-bit set-up is refused with kInvalidArgument. The dry copy probably only walks the 32-bit channel arrays, so the 64-bit outputs stay poisoned. I will make the dry copy generic over the sample type so one routine serves both sizes. It skips a null output channel and uses memmove only when input and output differ.

For the parameter test I build a case table. Every case runs a first block that sets Mass, optionally loads a legacy-encoded state, then runs a second block with Mass queues of one point each in host order. The cases are:
- a point at 0 equal to the pre-load value after a load;
- the same point at offset 17;
- a load with no point;
- two queues at offset 0 that return to the value in force;
- the reversed-offset pair;
- two queues after a load.

For each case, the current value and the decoded state must equal HostParameters::clean of the expected value. Where the case is steady, the output must match, byte for byte via memcmp, a reference harness whose second block starts at the expected value. The reference adds a point only if the expected value differs from the first block's value. The offset-17 case is not steady, since its first samples still sound the loaded value.

For the wide-block test I fill a 256-sample 64-bit input with a sine per channel and poison the outputs with NAN. I process 200 samples and expect kInvalidArgument. Every output sample up to 200 must equal its input exactly, with the channel and index reported on failure. This sits between the existing 32-bit refusal checks and the not-processing check, so the harness state around it stays the same.

Elsewhere, writeState's locking around the mailbox reads also gets a look, since it reads the parameter and audio-thread snapshots. The type_traits include is needed for the generic dry copy.